When a user presses the AI refine button in the refinable text editor, the button is disabled while the request runs. Keyboard focus drops out of the control and lands somewhere else. Focus should stay put through the busy state, so keyboard and assistive-technology users don't lose their place.

In `AIRefinableTextEditor::updateBusy`, the code calls `m_button->setEnabled(!busy)` as soon as the view model reports busy. In Qt, disabling the widget that holds focus makes the focus move on, usually to the next widget in the chain. So pressing the button from the keyboard leaves focus somewhere unrelated once the work starts. The same pattern appears in the ATS version, cover letter and skills sections. That points to a shared helper in "controls/keep_focus.h", `setEnabledKeepingFocus`, used everywhere, rather than a fix local to this editor. I'll swap the direct call for it and add the include.

The busy label update stays as it is. Busy-state transitions need a test: disable while the button has focus, then re-enable. It should check that focus does not jump away to some unrelated widget. The precise focus target is probably defined by the helper's own semantics. That still needs a look before the assertions are written.